The directory now records, per service, the outcome of the last reachability check. The composed listing does not yet make use of it. Check text on a service can carry characters that do not fit the CP437 screens. The intro, menu and farewell screens cannot say how many boards answered. Callers of the directory should see, next to the listing, how many boards were reachable at the last check.

Today `fitted` passes the board's text fields and each service's address through the Cp437Fitter, but nothing else on a service. Each service now also carries a `ServiceCheck` with checked, outcome, error, last_answered and software strings. Those come from outside and may hold characters CP437 cannot show, so I run them through the same fitter inside the services loop. The detail screen prints a last-check line, and `board_software` may now draw on the check, so the check text needs this clean-up. In `compose_tree` the facts for the intro, menu background and farewell get an `answered` count from `answered_at_last_check`.

I only set the count when `was_checked` holds for at least one board. That way a listing that was never checked keeps whatever default the facts carry, and does not claim zero boards answered. Telling the two cases apart is probably what the renderers need, which still needs a look. The planner's any_checked uses the same test, so the screens and the connection option agree. Tests should pin down three cases. A check field with a non-CP437 character comes out fitted. A tree with no checked boards leaves answered untouched. A mixed set counts only the boards that answered.